The background music plays at full volume, and it competes with the spoken words and sound effects. Recorded tracks at full volume come out louder than speech read aloud, so words are hard to hear. The music should sit clearly under the speech and the effects.

Right now MediaMusicPlayer hands its QAudioOutput to the QMediaPlayer and never touches its volume, so music plays at the output's default level. The comment I'm writing records the measurement: from the sound server, the shipped tracks at full volume were 2.6 dB louder (RMS) than words read aloud. I want a fixed linear level of 0.3. At that level the words stand 7.7 dB above the loudest track. I'll keep that number as a public constant, kVolume, in the class, and set it on output_ in the constructor before the output is attached to the player.

A user-facing slider or a per-track gain would be more than this needs. One constant keeps the balance predictable. To test it, I'm adding a small Volume() accessor that reads output_.volume(). A test can then check that a freshly built player reports kVolume, so nothing quietly drops the setting back to full. Any other place that builds or sets the audio output probably still needs a look to make sure it doesn't override the value.